Changes that have not reached the service yet can still be lost. When a save is answered 401 and the session signs out, the pending talisman sort change is dropped. The kept record in the preferences exists only from the end of a run, so a crash mid-session loses it. A save refused because the account is full waits for a local change or deletion, so room made elsewhere, for example by another device, goes unnoticed. Unsent changes should survive sign-out and crashes for that same account's next sign-in. A refused full-account save should be retried whenever there may be room.

Today a 401 on a sort save signs the user out. `UserData::reset()` then clears builds and talismans, and the pending sort ids go with them. The test says as much: the next sync restores the service's order and the change is not kept. The unsent-saves record lives in the preferences under `kKey` and is written by `keep`. It leaves the preferences once the service answers that it holds the changes, but it only reflects a session when `keep` is called. A crash before that loses whatever the session had not sent. For a 413 the save is marked account-full, the user gets one warning, and nothing is sent again until a change of its own or `DelayRequest::roomMade()` after a local deletion.

Both gaps come from treating the session and the program's end as the only moments worth recording. The fix is to make the record follow the session. Within a short delay of a change being made, sent, refused or answered, the record is rewritten on a background writer, and the interface thread only copies the lists. `reset()` calls a session-end hook before clearing anything, so a sign-out hands the unsent changes to the account's record instead of dropping them. The record moves from the preferences to a file of its own, read once and migrated from `kKey` if an older version left it there. It also keeps only the entries that differ, so its size tracks what waits and not the whole lists.

For the full account I want retries without going back to the old behaviour. Before, every passing failure was sent again, 17 times an hour. The middle path is a back-off that doubles from one minute and stops growing at ten. Over an hour that gives sends at minutes 1, 3, 7, 15 and then every ten minutes, with no second warning. I also wake the save when the account looks smaller. `updateUserData` will call `DelayRequest::accountChanged()`, and a new `UserData::footprint()` counts items and serialized bytes. A sync that shows the same account should send nothing, so the wake-up probably has to compare footprints and not fire on every sync. `roomMade()` with nothing refused must still send nothing.

There are several edge cases. After sign-out, nothing may be sent for the gone session, yet the change must sit under the old user id. That means reading `Dizezo::ptid` before the 401 lands. Because the write is delayed, checks have to advance the clock by the keep delay before reading the record. A crash is simulated by going idle and reopening the record as a fresh process would. After the crash-recovery save succeeds, the record must disappear. `keptChangesOf` should now stay at the user id instead of dropping to 0, probably because the session still owns that account's record; I need to confirm that against the new startup code. `reset()` also has to zero `accountId`.

Beyond this test file, the user-data tests need a fixture that points the record at a scratch file and can plant damaged or earlier text. The header comment needs rewriting to describe the file, the delay, the background writer, and the bound on a user's lists by what one save carries.

The tests should pin down several things. The 401 case keeps `[[4,50]]` under the user's id in `talismanSorts`. The retry minutes are exactly 1, 3, 7, 15, 25, 35, 45, 55, with one warning. An unchanged sync sends nothing. A talisman saved and then removed from outside the session makes the next sync resend the star, and it is taken. A local `roomMade()` still clears a refused save. The stored record after a failed star save holds `base` empty and `changed` with only that star.